The test helpers and the simulator sources do not match the project's formatter. Trailing comments in the fake panel's option block sit at hand-picked columns, some calls and strings run past the line limit, and short case labels share a line with their returns. Running the formatter over these files therefore produces a noisy rewrite, which buries real changes in review and would fail any format check. I want these files to come out of the formatter unchanged, with no change to behaviour, test values or output text.

Today the FakePanel behaviour fields in the fake panel header align their trailing comments in two ad hoc ways. The early fields, from announce to extraValue, use wide padding that doesn't match what the formatter computes. The timing fields from replyDelay to lateReplies are padded to a narrower column than replyDelay's own comment. The formatter aligns trailing comments per run of consecutive commented lines. versionId and readReplyCode have no comment, so they break the block in three. The first two runs then each align to their own longest declaration. The last run aligns to the column that replyDelay's long initializer pushes its comment to. I'll match exactly that rather than hand-tune a single column for the whole struct, since a hand-tuned layout would be rewritten on the next format run anyway.

The same pass covers the other files that drift. In the simulator's main, the --baud option's description fits on one line and gets joined, while the --usb-packet and --enq-idle descriptions are too long and wrap. The STATS printf moves its format string onto its own line. In the handshake fault tests, the long EXPECT_EQ lines break after the first argument, and the FaultCase initializers that no longer fit go one element per line. In the soak test, the KindName case labels get split from their returns, the Soak constructor's initializer list joins onto one line, and the comments on verbose and showSlowerMs are aligned.

Nothing semantic should move. All default values, comment wording, option ranges, log strings and the printf format stay byte-for-byte the same. No new test is needed. The check is that the existing suites still pass, and that running the formatter over these files afterwards leaves them untouched.